Sending templates to the KXC240 repeats two pieces of logic that exist elsewhere: the handshake that puts the printer into file-transfer mode, and the load-and-check of each template file's header. These copies can drift apart. The KXC240 path should behave exactly as before, with the same error codes, but share this logic with the rest of the transfer code.

Today `transferTemplateForKXC240` sends `TransferCommand::kTransferModeSwitch` through `target->sendDataReceiveData` and expects a 32-byte reply. It sets error 6 if the send fails and error 40 if `reply[18]` is not 1. `changeTransferMode` has the same block under `mode == 1`. I'll move it into one member, `switchToTransferMode(target)`, and call it from both places. It has to be a member because it calls `setErrorCode`. I won't call `changeTransferMode` from the KXC240 path. That function also checks `mode` and `cancelled()` and updates the template status, while the KXC240 path builds its own `templateStatus()` right after sending `kStart`.

In the per-file loop, the KXC240 path calls `loadFile` and sets error 28 on failure. It sets error 23 when `fileSize` is below `kMinHeaderScan` or below `fileData[1]`, then takes `headerLength` from `fileData[1]`. I'll replace this with a call to `loadHeaderedFile`. That helper must keep this order, both error codes, and the `headerLength` assignment. Other transfer paths probably repeat the same block and still need a look. Tests should pin down: a refused mode switch gives 40 in both callers, a failed send gives 6, a missing file gives 28, a short file gives 23, and `headerLength` equals the file's second byte.